The scroll helpers in the window header do not say that the position read from a scroll message is only 16 bits wide. Readers take it for the full position and get wrong values on large ranges. They need to be told to ask the control instead.

ScrollPositionOf takes the high 16 bits of the WParam and casts them to std::int16_t. A position above 32767 therefore comes back negative, and anything wider than 16 bits is cut off. Nothing near the function warns about this. A caller handling a scroll message will naturally trust it as the thumb position. Widening the function is not an option, because the message only carries those 16 bits and no more can be recovered from it. The honest fix is a short comment. It says the value is the 16 bits the message carries and points callers to GetPosition for the whole position. I should confirm that GetPosition really does return the full value before I point people at it.

This goes with the wider documentation pass on Dialog, which now states that its operations send no notifications except edits, which report every change of their text. A test could pin down the documented limit. It would pack a position above 32767 into a scroll WParam and check that ScrollPositionOf gives the sign-extended 16-bit value. It would then set the same position on a real control and check that GetPosition reports it unchanged.